The rounding tests for Maths::round check infinities and NaN unevenly. The double test checks that positive and negative infinity come back unchanged and that a NaN stays a NaN. The float test checks only the NaN, so a float round that mangles infinity would go unnoticed. I want every floating type checked the same way for these special values, inside the shared case runner rather than test by test. A new floating type added to the tests should then get these checks without anyone having to remember them.

The shared template expectRounded runs each case and its negative. For every one it checks the rounded value and that the sign survives, including the sign of a zero. The special values sit outside it. The double test checks round(inf), round(-inf) and NaN after calling the helper. The float test repeats only the NaN check. That split is why float infinities go untested: each test copied whatever it remembered to add.

I could simply add the two infinity checks to the float test. That would still leave the checks scattered, and any later floating type would have to copy them again. Since the template is already parameterised on Real, it is the natural home. I'll take the infinity from std::numeric_limits<Real>::infinity() and the NaN from quiet_NaN(), and check both infinities and the NaN after the loop. I'll also update the helper's comment to say it covers these values. The double and float tests then shrink to their case tables and a single call.

Comparing infinities with EXPECT_EQ is exact and fine. The NaN needs std::isnan, because NaN never compares equal to anything. I won't add a sign check for the negative infinity beyond the equality, because equality with -inf already fixes the sign. The integer test's rule that a NaN gives zero is a different contract, so it stays separate. The shared checks must stay behind the floating-point Real template and not reach the integer path.